A launched child cannot be put into a cgroup, cannot be forbidden from gaining new privileges, and cannot be started without capabilities. Callers who want that now need a wrapper program. I want the child settings to offer three things: a cgroup v2 directory the child starts in, the no-new-privileges flag, and dropping of all capabilities. These must work together with a uid/gid change. When one of them fails, the child's failure report should name the step that failed, as it already does for chdir, setuid and the other settings.

Today applySettings works through a fixed sequence. It handles the working directory, either early or late through the enter lambda depending on setIdentity. It applies limits, the session and the process group. Then it changes identity inline: setgroups, then setresgid, then setresuid. If the directory is entered late, that happens next. The parent-death signal comes after the identity change, because changing identity clears it. Nothing touches cgroups, no_new_privs or capabilities. Each failure goes through fail with a Where value, and describeStep turns that value into text.

I'll join the cgroup before anything else in applySettings. That way every later setup step, and the program itself, is charged to that cgroup. The launcher will try to start the child directly in the cgroup through the O_PATH descriptor the Layout opens in the caller. When that works, the child has nothing to join, so applySettings and replayAndExec take an inCgroup argument. When the kernel can't start the child there, the launcher falls back to a plain clone, and the child calls joinCgroup with the path and the descriptor. A failure is then reported as kCgroup with the path.

Capabilities interact with the identity change. When setresuid moves to a non-root uid, the permitted set is emptied. With it goes the right to empty the bounding set, and I want to drop the bounding set only after the identity is final. So when withoutCapabilities is set, changeIdentity calls keepCapabilitiesAcrossIdentity just before setresuid. I'm moving the identity block into its own function so applySettings stays readable, and so the ordering rule sits in one commented place. The confine function then runs after the identity change and the late chdir: forbidNewPrivileges first, then dropCapabilities. Running it after the chdir matters because entering a directory may still need the caller's rights. It has to come before the death signal, or at least not disturb it, and putting it before keeps the existing comment about the death signal true. These helpers return a positive errno, or zero on success. fail expects the negated raw-syscall convention, so I pass -error.

I'm keeping this in applySettings and not making it steps in runPlanSteps, because these are settings with a fixed order relative to identity, not caller-ordered steps. A few edge cases. withoutCapabilities without setIdentity simply drops capabilities, since there is no uid change to survive. If the cgroup descriptor failed to open in the caller, cgroupFd is -1 and the child falls back to the path. When starting directly in the cgroup fails with EAGAIN or ENOMEM, the launcher gives up instead of falling back, since no process can be had either way.

Other pieces need to change along with this. Settings gains cgroup, cgroupFd, noNewPrivileges and withoutCapabilities. The Where enum gains kCgroup, kNoNewPrivileges and kCapabilities; the record is written whole into a pipe, so I'll check that its no-padding assumption still holds. describeStep needs text for each new value. Layout fills the new fields from TChildSettings. The launcher passes inCgroup through runChild into replayAndExec. Every other caller of replayAndExec still needs a look, since the parameter has no default there.

Tests should check several things. A child started with a cgroup appears in that directory's cgroup.procs, both on the direct-start path and on the fallback join. A missing cgroup directory yields a failure that reads "cgroup" followed by the path. noNewPrivileges shows up as NoNewPrivs set in the child's /proc/self/status. withoutCapabilities leaves the effective, permitted and bounding sets empty, including when the launch also changes uid and gid, which is the case the keep-across-identity call exists for. A death signal still fires after all of this.